When a script takes a screenshot right after a step that changes a widget, the saved picture can be out of date. The clearest case is a label given a longer text: in the shot, the new text is cut off at the width of the old one, though on screen the window looks right once it repaints. Screenshots are used to check what a script did, so they must show the window as the user would see it after those steps, with layouts settled and not only plots redrawn.

Right now the Shot verb in ScriptPlayer::Act returns early when no screenshot directory is set. Otherwise it calls replot with rpImmediateRefresh on every QCustomPlot under the top window and then grabs the picture. That takes care of plots, which only redraw on their next replot. Layouts have the same kind of delay. When a label's text changes, Qt posts a LayoutRequest, and the layout is resized only when that event is handled, which normally happens before the next paint. The grab runs before the event loop gets there, so the label keeps its old geometry and the longer text is clipped.

The fix is to flush posted LayoutRequest events before replotting and grabbing, by calling QCoreApplication::sendPostedEvents with a null receiver so every widget is covered. One flush may not be enough. Resizing a child can make its parent post its own LayoutRequest, so I loop a few times, four passes, which covers nesting of ordinary depth without risking a loop that never ends. I am deliberately not calling processEvents here. That would also run timers and input, and could advance the script or change the state the shot is supposed to capture. The layouts have to settle before the plots replot, because a plot whose size changes needs to draw at its new size. While I am in the file I am also moving the qcustomplot include up to the top, sorting QElapsedTimer into place, and rewrapping two long lines.

A test should set a label to a short text, then to a much longer one, take a shot, and check that the label's geometry, or the image, fits the full new text. It should also include a nested layout so that more than one pass is needed.